When I run connect again on a node that already has a session, the open session ends before the Wi-Fi receive port setting is checked. So a refused port (one in use) drops a working connection for nothing. Worse, a node re-connecting on its own fixed port gets refused, because that port is held by its own session. A refused setting should leave the session running.

Right now connectToPhone closes any running session first, with closeConnection and kStatusDisconnected. Only after that does it call readReceivePort, which probes the chosen UDP port. Two things go wrong. If the probe refuses the port, the user has already lost the session. And if the node's own open Wi-Fi session holds that port, the probe calls it busy even though it would be free once the session ends. I'll run the check first and close afterwards. Because the probe then runs while the session is still up, readReceivePort needs to know which port the open session holds, so it can accept that port without probing. For that, NetworkConnectionClientProcess gets a wifiReceivePort getter. The held port counts only for an open non-USB session; otherwise it is 0. A 0 will never collide, since port 0 already means "any".

Changing the signature means updating the declaration in the header and its comment. In the test, for Wi-Fi only: set the port to a busy one while connected. The connect must be refused with the message that names the port. "Ending the open session" must not show up. After the port is reset, connectionStatus must still be 1.